The tests that stop a batch mid-run, by closing the window or by a termination signal, only ever exercise one file converting at a time. The batch can now convert several files at once. These tests should be able to run with several lanes and watch every lane's encoder, so that shutdown is checked where it is hardest.

The shared test header gives each test a private program folder and a TestWindow. The close and SIGTERM tests connect to the window's single objDOS() runner. They also assert afterwards that this one runner is idle. With BatchDriver now running lanes, each with its own Converter, the "time=" output that triggers the stop can come from any lane. Only lane 0's runner would be watched, and the others would never be checked as stopped. These tests can run only once per process, so a loop over lane counts inside them is not an option. Instead I read the count from an environment variable, TARNWICK_TEST_LANES, and floor it at 1. A missing or zero value then keeps today's single-lane behaviour, and the "0 means one per core" meaning of setLanes is never hit by accident.

I also add a helper that collects the objDOS() of each of the batch's laneConverter() entries. The tests call setLanes before the batch starts, connect the trigger to every runner, and assert that none is running afterwards. One caveat: laneConverters() reports the lanes of the last batch run. The lanes a fresh batch will create may not exist yet when the connections are made, so I need to check how prepareLanes fills them. The tests should pin down that the outputs stay complete with no partial second file, at any lane count.